When output is copied into an existing file instead of being renamed over it, the target is truncated before the new bytes are written. Today a full disk, a size limit or Ctrl+C partway through leaves that file cut short or half-written. The target must end up either untouched or holding the complete new content, and it must keep its owner, links and any mount on it.

Right now copyInto opens the target with "wb", which truncates it straight away, and only then streams the temporary file's bytes into it. The old content is therefore gone before anything can fail. A write that fails on a full disk leaves a short file. An interrupt does too, because the handler removes only the watched temporaries and then ends the process. The rename path cannot be used instead, because a bind-mounted file reports Busy and copy-in exists precisely to keep the target's identity.

So I am moving the copy into the platform layer as copyOver. It opens the target without truncating it and reserves the full size first, with posix_fallocate on POSIX and FileAllocationInfo on Windows, so running out of space shows up while the old bytes are still intact. On POSIX, if that reservation fails I truncate back to the old size. Only then does it overwrite and truncate to the new length. I also need to defer interrupts for the duration of the overwrite. For that I add holdInterrupts and releaseInterrupts, plus deferInterrupt at the top of each handler; on Windows the handler also has to reinstall itself. The handshake between them uses the handlerBusy and holding atomics, so either the handler sees that we are holding, or holdInterrupts sees a busy handler and declines, and the target keeps its old content. commitOutput then calls disk.copyOver, and MemoryDisk needs a matching override that counts one write. Tests should pin down that a write failure injected at that write leaves the target's old bytes unchanged, that a read-only target is refused, and that a successful copy replaces the content exactly.